PDF export can only write one collage page per file. For a run over many photos that should become a booklet, each page has to go to its own PDF. We want one PDF that holds several collage pages in order, and each page may have its own size.

Pages should be built one at a time, and each page's photos should be released before the next page is drawn, so a long document does not hold every photo in memory. If any page cannot be made, the user should get a clear error naming the problem. A page that fails before anything is written should leave no file behind.

Today `writePdfFile` takes one `CollageDocument` and a page size in pixels. Before anything is opened, it checks the size with `pageSizeError` and rejects a document whose client width or height is not positive. Inside `writeEncodedFile` it sets up the `QPdfWriter` at the chosen dpi with zero margins and sets a point page size from `pdfPageSizePoints`. It then scales the painter so the pixels stretch over the whole-number points, and paints the single page with a fresh `filePhotoSource`. Nothing in it knows about a second page.

I will add a multi-page writer that takes a count and a callback that makes page i on demand. Each page is a small record holding a document pointer, its pixel size and an optional error. I prefer this to passing a vector of documents. A callback lets the caller lay out and load each page only when it is needed, and it lets the photo source be created and destroyed inside the loop. Memory then stays bounded by one page rather than the whole booklet. `writePdfFile` becomes a thin wrapper that makes one page from the given document, so existing callers keep their behaviour.

The first page is built and checked before `writeEncodedFile` runs. A page that cannot be drawn then fails with no file opened, and the writer starts at that page's size. The old checks move into a helper that also covers a missing document. It uses the page's own error when there is one, or a generic "a page could not be made" message otherwise. A count below 1 fails at once. For later pages, I validate first, then call `setPageSize` before `newPage()` so the new page gets its own dimensions. On any failure I end the painter and report the problem, including which page number could not be started.

The scale must not build up from page to page. I wrap each page's transform in `save`/`restore` and compute the scale from the device's current width and height against that page's pixels. The loop stops as soon as a page fails to draw or the guarded writer reports a failure, and the painter is ended either way.

There is an unfinished merge between two branches at the spot after the loop. One side returns on `!drawn`. The other returns when `pass.cancelled()`. Since `drawn` now lives inside the loop body, the check after the loop cannot use it, and I must resolve this to one working condition before building. A page that failed to draw probably needs to be remembered outside the loop, or the cancellation check needs to cover it. I also need to confirm that a cancelled or failed run still leaves no partial file. `result.warnings` still comes from `pass.warnings`, which now gathers warnings across all pages.

Tests should check four things:
- Two pages of different pixel sizes give a two-page PDF whose page sizes in points match each page.
- A second page that returns an error fails the save with that message and leaves no file, and a zero count fails too.
- Cancelling midway returns failure.
- A single page through `writePdfFile` matches what it produced before.

The CLI side that feeds pages and fills in `{page}` and `{pages}` captions still needs a look to make sure it uses this path.